The hall's delivery report cannot ask the user for a report period on its own. The cash desk's period selection should be wired in so the delivery report gets its period and checks from there, and stops when that selection fails or is cancelled.

RegisterWorkAreas installs the kitchen tickets and the cash desk services, but nothing connects the delivery code in the hall to the cash desk's report period module. The delivery side probably offers a seam, SetDeliveryReportPeriod, so that it does not have to depend on cashdesk headers. That means the composition root is the place to plug in the implementation. I pass a lambda that takes the condition string, fetches ReportPeriods(), and calls selectReportPeriod(1, 0, 0, condition, 0, 0, 0). The seam's meaning is that true stops the report. So I return true only when the service exists and selectReportPeriod returns false. I still need to check that false really means failure or cancel in that API.

There is one edge case. If ReportPeriods() returns null, the lambda returns false and the report goes on without a period selection. Whether that is the right behaviour still needs a look. The call goes after InstallCashdeskServices so the service is registered first. A test should pin down both the stop result when selection fails and the null-service path.